The capture end-to-end tests can find windows on a private X display and take screenshots, but they cannot find where a popup sits on screen or click its buttons. The test display helper needs to report window positions, click at points, and match window titles exactly, so the popup flows can be exercised.

Today XDisplay starts its own server and lets tests wait for windows by title pattern and take screenshots. The capture test also carries its own Xvfb wrapper, which can start a server and report its display name and do nothing else. To press Download, Check or Close on a capture popup, the test has to know the popup's rectangle in device pixels and then click at an offset from it. I will build on xdotool, as the helper already shells out to programs. Geometry runs `getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. It returns nullopt if the command fails or any of the four is missing, so a half-read answer never becomes zeros. Click does a synced mousemove, then button 1.

Window titles are matched as regexes, so a caption with dots or parentheses would match other titles. ExactTitle anchors the text and escapes the special characters. The capture test then drops its Xvfb class, skips unless XDisplay is available, and waits until the popup's aspect ratio matches its full size before clicking, since the popup probably grows into place. A test should pin down escaping (a title with `.` or `(` matches only itself) and that Geometry fails when a field is absent.